A request handler that throws should end only its own request: the connection closes unanswered, one line is logged, and the server keeps answering others. Today that holds only when the request head arrives whole, so the handler runs as the connection is taken. If the head arrives in pieces, the handler runs later, from a read, and that case is not covered. Both timings should behave the same, and a test should pin down both.

The present test sends the failing request with a single Exchange, so the head is complete on arrival. That exercises only the path where dispatch happens as the new connection is served. The logged line "Serving a connection failed" probably comes from a catch around that first serving. When the head comes in two parts, the dispatch runs inside head_ended from a later asynchronous read, which that catch probably does not surround. I still need to confirm where the exception would go then. I want the failure contained at the point of dispatch itself. So head_ended wraps dispatcher.dispatch in a try, logs the same message with e.what(), retires the connection and returns. A catch further out, around the service loop, would not know which connection failed and could take the whole server down.

The test loops over whole and split heads, with a SCOPED_TRACE for each and a fresh ServerHarness per round. The split case sends the first 10 bytes, runs for 50ms, then sends the rest, which forces dispatch onto the later read. Each round has to show four things: the connection ends with nothing received, the next Exchange still gets kAnswer, stderr holds exactly the one log line, and connection_count drops to zero. That rules out a doubled log line or a leaked connection.